In accurate mode, the LCD only advances once per instruction, and the status line is worked out from STAT after the fact. Quiet HALT batches skip the LCD entirely. The published mode should run a dot-level LCD that stays caught up with the clock, including across batched HALT waits. Without that, LCD timing and interrupts come out wrong.

Today a batch of quiet HALT steps asks only the timer how far it can run with nothing but counting, through QuietTimerCycles, and then runs it in one go with RunTimerCycles. The published path moves the LCD with TickLcdPublished after each instruction and tracks StatLineHigh, which SyncStatLine sets on reset and load. Once a dot-level LCD exists, a HALT batch that only looks at the timer could jump straight past an LCD event such as a mode change or a STAT rise. So the LCD needs its own pair of hooks, one for how many quiet cycles are left and one to run them. Those hooks go in ProcessorMode next to the timer's pair, with a default version and a published version, declared here. This matches the existing timer pattern instead of adding special cases inside the halt code.

In default mode, the run only moves the frame and line counters forward. In published mode, it brings the dot LCD up to the clock, stopping before its next event. Around it, StatLineHigh, StatLineOf and SyncStatLine go away in favour of ResumeLcd and DotLcd.LineHigh. LCD register writes also move through the IoMode rules. The halt code in core/halt_wait.h probably needs to take the smaller of the timer's limit and the LCD's limit, which still needs a look. Tests should check three things: a loaded state with the status line high makes no request, switching modes keeps LineHigh consistent with STAT, and a long HALT never runs past an LCD event.